When a set looks complete but some of its files differ in size from the rest, the verdict still says every file is "présents et de la bonne taille". The accompanying note does not say which files differ or by how much. Users need to know which parts these are and what size they have, so they can check them without getting lost in a long list.

Today `JudgeForeignSet` adds one generic note when `cutAtLineEnds` holds and any part is `PartState::Uneven`. The note says the files have different sizes and end at line ends. It names no part, no size, and not the usual size. Meanwhile `Verify` prints "tous présents et de la bonne taille" for a whole set, which is false once a part is Uneven. I will build the note from the parts themselves. Each Uneven part is listed as its number with its byte count, and `usual` is given as the reference size. The list stops after ten parts: when an eleventh shows up, I append ", …" and stop. This keeps the note short even if hundreds of parts are uneven.

I want to drop the `cutAtLineEnds` test and rely only on whether any part is Uneven. That is only right if Uneven is set solely for line-cut sets, so I still need to confirm where that state is assigned. In `Verify`, I will check for Uneven parts with `std::any_of` and then say only "présents", which needs `<algorithm>`.

Tests should cover three things. One Uneven part should give its number, its bytes and the usual size. Exactly ten should give no ellipsis, and eleven should give ten entries plus "…". An Uneven part should also change the summary line to "présents".